The player has no way for the desktop or media keys to see or control what is playing. It should expose itself as a media player over the session bus, with a working "next". When no session bus is reachable, the program must still start and play normally.

Today the window drives playback only from its own buttons. The player core knows which row is playing, through playindex_, but does not remember the file path, and it has no way to skip ahead. A desktop media interface needs both. So the core gets a playingFile() accessor and a next() method. next() goes through deselectAll, selectRow and doubleClick, so it behaves exactly like a double click on the following row. It wraps to the first row only when "Rejouer" is on and the list is not empty, and otherwise does nothing on the last row.

The MPRIS object becomes a child of the main form. The risky edge is registration failing. Tests run with a session bus address that leads nowhere, so the window test should find the Mpris child, expect isRegistered() to be false, and still see a file play after clicking the play button.